The Lockhart fold in the character fold has its own block-wide lane routine. That routine copies the Lambert-W arithmetic inline, including the scaling of the angle, the 2.7182817 constant, the kLockRaw0 offset and the sign handling. It is a second copy of what the scalar lockhartFoldOfAngle already computes, so the two can drift apart and a fix to one may not reach the other. I want the character fold to take its Lockhart values from the one shared definition. Samples with character below 0.5 should still skip the logarithms, and the output for other samples should match the scalar fold scaled by 1.612524.

Today `characterFoldRow` calls `lockhartRow`, which works over 2*kBlock samples. It scales each angle by 0.63661975 and forms 1 + 2.7182817*(1 − |t|), then takes a logarithm wherever character is at least 0.5 and writes 0 elsewhere. It adds 1 to that result and takes a second masked logarithm, then builds the Lambert approximation w·(1 − log(1+w)/(2+w)). It subtracts that from 1, subtracts kLockRaw0, flips the sign for negative t and scales by 1.612524. Only the two logarithms run per sample; the rest runs in four-wide lanes. All of it copies the formula that `lockhartFoldOfAngle` presumably holds for one angle, and that copy is what I want to get rid of.

I will delete `lockhartRow` and fill `lockhart[k]` with a plain scalar loop. Each entry is 0 when character[k] is below 0.5, and otherwise 1.612524 times `lockhartFoldOfAngle(angle[k])`. I could instead have the lane routine call into shared lane helpers, but the costly part (the logarithms) was already scalar, so little speed is lost. The old routine left masked samples at a meaningless value; the new loop writes an explicit 0, which is at least as good. The later mix uses the masked entries only through the `foldCharMix` lanes. I still need to check that those lanes weight the Lockhart term by zero below 0.5, so the exact masked value does not matter. I also need to confirm that the scalar `lockhartFoldOfAngle` matches the removed math: the same constants, the kLockRaw0 offset and the sign convention at t = 0. The old select gave the negated value only for t strictly below zero.

A test should compare `characterFoldRow` output against a per-sample reference built from `lockhartFoldOfAngle`. It should sweep angles through both signs and zero, and character values just below, at and above 0.5, to pin the threshold. If `lockhartRow` is referenced anywhere else, those callers need updating too.